Recolouring the map's clusters after a selection change costs time in proportion to every marker on the map, not to how many files are selected. With large catalogues on the map, each selection change makes this slow even when only one or two files are selected. The cluster colours (none, some or all of a cluster's files selected) should stay exactly as they are now, but the work of refreshing them should depend on the selection and the clusters shown, so selecting a few files stays quick however many markers the map holds.

Today, as far as I can tell, refreshing the clusters asks clusterSelectionState for each cluster. That walks every member, dynamic_casts it to MediaFileMapAnnotation, and asks the model whether its node is selected. Every marker inside a cluster is visited on each refresh. The delegate also keeps markedPaths, a flat_hash_set of the paths in markers_, which only answers "is this path already marked".

To invert the loop I need to get from a selected file to its marker's annotation, and from that annotation to the cluster holding it. I'll turn markedPaths into a flat_hash_map from path to the marker's annotation pointer, null when the marker has none. apply must record the new marker's annotation even when it replaces an old one. dropMarker must remove the entry when no marker of that path remains, or else point it at the marker that does remain; it should search from the back, so it picks the latest. On the map side, clusterContaining scans all clusters to find the owning shared_ptr. I'll split out clusterHolding, one index lookup returning a raw pointer, and add clusterAnnotations to list the current clusters. Refreshing then tallies, per cluster pointer, the selected files whose annotation a cluster holds, and paints each cluster from its tally. The painting moves into a static paintCluster so both configureClusterAnnotation and the refresh share it. The state from a count becomes a static overload. Because only file markers carry the clustering identifier, I can compare the count against memberAnnotations().size() directly and drop the per-member file count.

Edge cases: markers without an annotation, selected files not on the map, and clusters with no selected members must still be painted as none selected. The test host now also needs to be a MapSelectionHost. A test should check none, partial and all states after selection changes, including after a marker is replaced or dropped.